After a refresh finds and drops terminals, the "completed" message box pops up while the window behind it still shows the "searching" busy text. Users see "done" and "searching" at once, which is misleading. The busy text should be gone before the completion box appears.

Right now RefreshTerminalList fills accounts and saves the list. Then, when showCompleted is set, it shows the kTextCompleted box, and only after the user dismisses it does it call list.SetBusy(false). The box is modal, so the whole time it is up, the IDC_SEARCHING text is still visible behind it. The fix is to call SetBusy(false) before ShowMessage. Nothing the box does depends on the busy state, so the order can simply be swapped. Duplicate has the same problem with its "duplicate done" box, so I'll clear busy there before its ShowMessage too.

To test this I need to see the window's state while the box is up. The scripted prompt only records each box's text, title, type and id, so I'll give it an onShown callback that is called from Message. The refresh test should check that IDC_SEARCHING is not visible when the one completion box appears. It should also still check the prompt texts and which rows are kept or dropped.